The benchmark compares the ledger refill against a single floor: the engine running the ledger query sorted by time. Sorting a million rows costs the engine something the refill may not pay in the same way, so "within 2x the floor" can flatter the refill. We want a second floor, the same query without the ordering. It should appear in the table, the targets and the JSON, so the refill can also be judged against the engine's bare scan.

Today measureSize warms the engine with one run of FloorStatement, "select * from 收送礼 order by 时间 DESC". In each of runsFor(records) rounds it times one floor run, checks that the row count equals r.records, records the sample in r.floor, and then times windows.refill. The alternation is deliberate: a change in machine load lands on both measurements. I add PlainFloorStatement, the same select without the order by, and its own warm-up run next to the existing one. Inside each round I time both statements back to back through one small loop over (statement, samples) pairs, so the timing, the row check and the sample recording are written once and not copied. The refill keeps its place at the end of the round, so all three still share load conditions.

The row-count error message stays "floor: ..." for both statements. It would not say which floor came back short, though both return the whole table, so a mismatch means the same thing either way. SizeResults needs a plainFloor Samples field. The report needs a (a2) row and a (b)/(a2) ratio, a target checking the refill at 1,000,000 records against twice the unsorted floor, and plain_floor plus refill_over_plain_floor in the JSON. A bench run should show both floors with the full record count and no row errors.